The live player has no way to take edited data files into a running show, so every change means quitting and starting again. There is no filtered viewing for people sensitive to flashing, no way to list the seconds that break the flash rules, and no way to judge the data folder without playing it. Authors also want cue sheets from the command line: one written into a copy of a module, and one printed from a module's cues. These should be reachable as --watch, --gentle, --flash-check, --check (with --json), and --cues/--module/--cues-from.

Today main() records the starting folder and checks --out's extension. It sets up the recording request and turns load progress on unless a still or a recording is asked for, or turns it on with --verbose. Then it enters the data folder and branches to the timeline, a still, a recording, or play_live. play_live builds the LiveDisplay straight from the options and hands the player save_numbered_frame for the S key. None of the new options reach anything, so the task is mostly wiring them to code that already exists or is being added.

The cue sheet modes go first, right after started_in is known. They work on the files the user names and not on the data folder, so they must not enter it. I put them ahead of the --out extension check because that rule would probably reject a cue sheet's --out, which is a copy of a module and not a picture. --check and --flash-check do need the data folder, so they branch after enter_data_dir, next to --timeline. Their output is a report, and --check may be JSON, so load progress has to stay off for both unless --verbose is given. Otherwise progress text would mix into what a script reads.

For --gentle I would rather not touch the drawing code. I give the display settings a picture hook that runs the frame through a GentleFilter, timed with clock_us(), so the filter judges flashes in real time. The catch is the S key. save_frame is a plain function, the same shape as save_numbered_frame, so it cannot capture the filter. I keep a file-level pointer to the filter and a save_shown_frame that saves the filter's shown() picture. If the filter has shown nothing yet, it falls back to the drawn frame. That way the saved image is the one the viewer sees. A recording gets the flag through the recording request, and the flash check gets it along with the frame rate, so it can report what the filtered picture would still break.

For --watch, the player gains a between_frames hook that run_show calls after each pass. I build a DataWatch over the names from show_files() and move it into a mutable lambda. Each call polls with clock_ms() and only acts once changed files have gone quiet, so a half-saved file is not loaded. reload_data gets a callback that puts a changed module into the music through SdlMusic::replace_module. That swaps the module while the output is held and stays silent until the player's reload seeks, which then plays the new module from the current row. If the load fails, the old module keeps playing and the error comes back. Capturing music by reference is fine because it lives across run_show in play_live.

Edge cases. The gentle pointer must be set only when the filter exists, and it is a local that outlives run_show, so the pointer stays valid while S can be pressed. With no watched files the watch just never reports anything. The ordering matters: a cue sheet request with an .xm --out has to return before the .png rule fires.

Tests should cover several things. --cues and --cues-from must work without a data folder and with a non-png --out. --check --json must print no progress text, and --flash-check must respect --fps and --gentle. S under --gentle must save the filtered picture. Under --watch, an edited file must be picked up only after it stops changing, and a broken module must leave the old one playing.